Today the rack can be driven only from a terminal, one command at a time. A maintainer wants a long-running "serve" command that acts as a remote: a page that phones and tablets can open, a JSON API with events, and OSC control for gain, pad and phantom power. Access is guarded by a token.

The header declares the shared Options struct and one cmd_ function for each command, from cmd_nics through cmd_ddm. The command table elsewhere builds help, completion and argument counts from its rows, and a row's declare function, when it has one, fills Options. So a new "serve" command needs its own fields in Options and a cmd_serve declaration here. The implementation can live in its family's file. I keep the string options (listen, token file, OSC port, TLS cert and key) as optional strings, like the existing ones, so that "not given" stays distinct and defaults such as the listen address can be applied in cmd_serve. The OSC allow list is a vector, because --osc-allow may be repeated and each value is appended. Phantom over OSC is a plain bool that defaults to false, because turning +48 V on remotely should be an explicit opt-in.

Tests should pin down several things. The token file should be created with mode 0600 when it is missing, and a file that others may read should be refused. Loopback should always be allowed for OSC. A phantom-on request over OSC should be rejected unless --osc-phantom is given. The rack simulator's new command hook probably lets tests time when vendor commands reach the rack.